The source is out of step with the project's formatting style. Short one-statement functions are spread over four lines, and comment columns and wrapped calls are aligned inconsistently. This adds noise to reviews. The code should read as if the formatter had been run over the whole tree, with no change in behaviour.

In this file, current_row and reg each have a single return statement wrapped in a brace block across several lines. current_row returns level_desc of current_game.level. reg indexes actor_table.slots by slot masked with 63 and reads regs[r]. The same pattern shows up elsewhere: clamp, is_separator, amc_load and the inline actor_next. Trailing comments on struct fields and some long calls also drift from the alignment and wrapping the formatter would produce. I could hand-edit only the worst spots, but running the formatter across all files gives one consistent result, and a future run then has nothing left to change.

The formatter settings should allow short functions on one line, re-align trailing comments, and sort includes (audio/music.h moves ahead of engine/, and sys/stat.h moves ahead of the C++ standard headers). The edits are whitespace and ordering only, so no behaviour changes. The include reorder still needs a check that it builds. Tests only need to keep passing, with identical results, as a check that nothing beyond layout moved.